When saving a PDF from the print preview of a document window fails, the warning shown is not about saving at all: the document windows pass their preview-failure text in its place. The summary preview has its own, differently worded save message. A failed PDF save should always give one clear warning that names the PDF save and suggests checking write permissions on the chosen folder.

Today TfrmAnteprimaStampa::savePdf shows m_texts.saveFailure when Report::writePdf fails. Each caller fills that field. DocumentWindow::run passes texts.previewFailure into that slot, so a document's failed save reports a preview problem. The summary preview passes its own kSaveFailure, which uses "\n\r\n\r" separators. The save failure does not depend on which document is open, so I make it a single fixed message in savePdf: "Non è stato possibile salvare il documento in formato PDF." followed by a blank line and the hint about write permissions. I then drop saveFailure from the Texts struct. That is cleaner than adding a proper per-document save text for every caller, which would just repeat the same sentence everywhere.

Removing the field means both callers move to the two-field initializer (printFailure, pdfName), and kSaveFailure goes away. PrintedDocumentTexts may still need previewFailure for other uses, so I leave it alone here. The test sends the save to a path inside a folder that does not exist. It then checks three things: exactly one message appears, it is a Warning with the exact new text, and no file is left at that path. This confirms the failure path, not the cancel path, runs.